The computing commands of telidor-calc pull in the drawing libraries even though only the picture commands (grafik, grafik-opt) use them. Keep those libraries out of plain calculations, but make the picture commands still work from the same command. Also let German runs show Qt's own texts in German.

Today the drawing code is compiled into the command-line entry under TELIDOR_CALC_GRAFIK, so whichever build defines it links and loads the drawing libraries for every command. I want TelidorCalc itself to be free of them. The program that does link them, telidor-calc-grafik, hands over the two picture entry points through a small table of function pointers, passed as a new optional argument. When the table is absent, cli forwards the run to telidor-calc-grafik beside the program, so it needs to keep the original arguments. A function-pointer table, not the compile-time switch, lets one cli source serve both programs. Forward declarations of Aufruf and Umgebung keep the header light.

Separately, DeutscheTexte tells main whether --locale, or else the system locale, is German. Only then does main create the application object, so that Qt's German translations can load. Tests must pass the table explicitly, as the grafik test now does with {Grafik, GrafikOpt}. The expected messages for grafik-opt usage errors change too: a missing --deckungsbeitrag is now a usage error with exit code 1.